The espeak-ng engine tests carry their own harness. One part runs a batch of synthesis jobs to the end and collects each job's audio, marks, total and error. Another part cancels a running job and a queued one as soon as the first audio arrives. More engines are coming: voices declared in a folder, flite, and an engine that combines them. Each of them needs the same checks, and copying this code into every test file would let the copies drift apart. The espeak tests should share one harness and keep checking exactly what they check today.

Today `runJobs` in the espeak test does all the work itself. It builds a result per request and records the ids that `synthesize` returns. It connects to `audioReady` to append samples and marks by looking up the job's index. It connects to `finished` to store the total and error and to count down the open jobs. Then it spins a `QEventLoop` with a 60000 ms safety timer. The cancel test builds a second loop by hand. It starts one endless job as `running`, queues a second endless job and a short `after` job as `last`, and waits for the first audio chunk of `running`. At that point it cancels both `running` and `queued`. From then on it counts the samples of `running` that still arrive. Every `finished` job goes into a list, and so does any audio for `queued`, which must never appear. The test ends when `last` finishes.

None of this depends on espeak. The logic works on the `SpeechEngine` signals and `synthesize`/`cancel` only. The other engines being added will want the same two harnesses: the declared-voice engine and the combined engine at least, and probably flite too. So I am moving both into a shared test support header. That gives a job-result struct, a function that runs a list of requests to the end, and a cancel helper that takes the engine, the endless request and the follow-up request. It returns an outcome holding `cancelled`, the list of reported jobs, the id of `last`, its total and the samples received after cancelling. I am keeping the name `runJobs` in this file as a thin wrapper and keeping `JobResult` as an alias. That way the existing tests below stay unchanged.

Another option is to leave the espeak file alone and write the shared version only for the new engines. But then the espeak tests would keep a private copy that can drift, which is exactly what I want to avoid. A base test fixture would also work, but the cancel helper is called with `EspeakEngine::instance()` and plain requests. A free function fits non-fixture tests like these better.

The `piece` helper needs care. A `SynthesisPiece` now has an `endPause` field. I want the espeak tests to build pieces through the shared constructor but keep their current behaviour, so the local `piece` sets `endPause` to false after the call. The shared default may differ, and the sample-count expectations here assume no extra pause at the end of a piece. I need to check what the shared helper sets by default and whether any test here expects that pause.

On the cancel path, the shared helper has to keep several details. It should cancel inside the first `audioReady` for `running`, not earlier, so that the test checks cancelling a job that is really producing audio. It should treat any audio for `queued` as a reported event, so the equality check against a list holding only `last` still catches a leak. It must keep the timeout, so a hung engine fails the test instead of blocking. It should also ignore signals for job ids it did not start, because the engine is a shared singleton. In `runJobs` that check is the index lookup returning below zero.

After the move the espeak tests still have to assert the same things. `cancelled` should be true. The jobs reported should be only `last`. `lastTotal` should be above 22050 / 4 samples. The audio received after cancelling should stay under 22050 * 30 samples, even though the text runs for over ten minutes. If these pass unchanged, the move kept the behaviour, and the new engine tests can rely on the same helpers.